A statement can fail in a way that ends the open transaction on the server, such as a deadlock or a lock wait timeout. When the caller chooses to pass over that failure, the transaction does not record it. The commit's own internal statements are an example. The commit can then go through as if the work were intact. Any such failure should always mark the transaction as ended, so the commit is refused and the save runs again.

Today the abortedBy_ bookkeeping lives only inside explain(). If the transaction is open, nothing has been recorded yet, and endsTransaction(d) holds, explain() keeps d. Only failures that some caller passes through explain() get recorded. executeOnce() diagnoses its statement's failure into the out-parameter and returns, and its callers are free to ignore that. The commit path does this, for example the ignored DELETE in removeOldTokens. I am also about to make the commit run more statements of its own, such as the "DO 0" probe. A deadlock there would end the server transaction without abortedBy_ hearing of it, and the COMMIT would then go out for a transaction that no longer exists.

I'll pull the check out of explain() into a public noteIfTransactionEnded(). explain() still calls it at the same point, after the broken-connection early return, so its behaviour is unchanged. executeOnce() also calls it right after diagnose(). The new tokenStillHeld() can call it too. I prefer this to adding explain() calls at each call site, because explain() also rewrites the diagnostic and can return brokenBy().

The check stays idempotent, since only the first failure is kept. A test should make an executeOnce() caller ignore a deadlock inside a transaction and then check that commit() rolls back and fails with that deadlock.